The report window's test checks for cut-off labels only in the default language. When the interface is translated, longer words could be clipped or run into the text boxes beside them, or the window could drift from its designed size, and nothing would catch it. Every language needs to be checked: labels must show whole, and the window must keep its designed size. A screenshot per language would also help when reviewing translations.

Today the report dialog test builds a ReportDialog from a program, checks the title and the read-only text boxes, and calls test::cutOffLabels once in whatever language is current. It then resets the program and confirms the listing is unchanged. That cut-off check belongs to a separate concern and only ever covers one language. I want it as a data-driven test of its own. The rows come from test::addLanguageRows, which the editor dialogs and notice tests are also adopting. For each row, test::InLanguage switches the language, and I assert it loaded so that a missing translation fails loudly instead of quietly testing English.

For each language the test checks that the window equals Twips::size(8805, 7035, &window). It shows the window and waits for it to be exposed, because label geometry is only meaningful once the window is laid out. It then asserts cutOffLabels is empty, joining the offending names into the failure message so the broken label is named. It saves a grab to KOVRA_SHOTS_DIR as report-<language>.png, creating the directory first, matching the other screenshot tests. The original test keeps its listing-snapshot assertion without the label check. This file needs the twips header included. The helpers in the shared test support probably need a look to confirm they restore the previous language on destruction, so later tests are unaffected.